Copying an engine string (FString) in the plug-in should always give a well-formed result. Today, copying a string whose count is not positive carries that count over, so a negative count survives into the copy. Copies should have a count of zero and no buffer when empty, and own exactly count units otherwise. The file's header should also say what it guarantees, not call itself a placeholder.

Right now the copy constructor sets count and capacity from other.count in its initializer list, before it knows whether there is anything to copy. In the empty branch it resets capacity to 0 but leaves count as other.count. So copying a source with a negative count gives a copy that keeps the negative count, and any later code that trusts count as a length is misled. It also passes a bare 2 as the alignment to EngineRealloc, which only ties to the unit type by coincidence. I want the non-positive case to return early and leave the members at their defaults, which are probably null, 0 and 0; I need to confirm the member initializers in engine.h. Count and capacity should be set only after the allocation and memcpy succeed. The alignment should come from alignof(EngineChar) through a named constant.

The copy assignment operator already builds a temporary and then move-assigns it. I'll keep that and add a comment saying why: if the allocation fails, the target is left as it was. The header comment gets replaced with the ownership rule that every buffer goes back through EngineFree, and that a count-6 string owns 12 bytes. Tests should check that copying strings with count 0 and a negative count gives null data, count 0 and capacity 0. They should also check that a count-6 copy has count and capacity 6 and the same units in its own buffer, and that assignment through the temporary keeps these guarantees.